The function that picks a plot output format from a file name's extension is buried in the Cairo plot-drawing code. Code that only needs that lookup has to pull in the whole renderer. The lookup should be usable on its own, with the same behaviour.

Today `plotFormatOf` sits in the plotting source next to `drawLogLogPlotOn` and the SVG fix-up helpers. It relies on a private `endsWith` helper in the anonymous namespace. It maps a trailing ".svg", ".png" or ".pdf" to `PlotFormat::kSvg`, `kPng` or `kPdf`, and returns `std::nullopt` for anything else. The match is exact and case-sensitive. A path that is only ".svg" still matches, because the size check is `>=`. Keeping it here ties a pure string check to the Cairo build, which is the wrong dependency for callers that only need the format. I could leave it and expose `endsWith` in the header, but that spreads helpers instead of separating concerns.

So I am taking both functions out of this file and moving them, unchanged, into a small standalone unit. Its declaration leaves the plot header, and callers and the build rules need updating. Preserving behaviour matters most. Tests should pin the three extensions, a name with no extension, an uppercase ".SVG" returning nullopt, and the bare ".svg" case.